When the app renames or drops a table, the SQL it runs does not name the schema: it issues "ALTER TABLE [t] RENAME TO …". If a temporary table has the same name, that statement can act on the wrong table. Renames also need to be tracked by schema so that open pages follow their table to the new name. Statements the app generates should name the schema of the object they act on.

Today the rename dialog builds "ALTER TABLE [t] RENAME TO …" from the bare object name, and the drop command does the same with "DROP VIEW [BigOrders]". SQLite resolves an unqualified name through temp first and then main. That means a temp object with the same name would take the statement. It also means the connection's list of renames, which records a schema with every entry, has to guess which schema the statement meant. I want the generated statements to qualify the target as [main].[t]. The new name after RENAME TO stays unqualified, because SQLite does not accept a schema there. Quoting of a hostile new name such as "v]; DROP TABLE u; --" must stay as it is.

Tests for the rename dialog and for the main window's drop and rename need their expected statement text updated to the qualified form. The tests must still pin down that exactly one statement follows BEGIN. The drop path probably builds its SQL in a separate place, so I need to check it as well.